When the value store's rows are wrong, start-up reports only the first fault, so each bad row means another run to find the next one. A negative index is also described as "beyond the store". A fault raised while a stage builds its controls does not name the stage. Every fault should be reported at once, worded correctly, and point to the stage that has to be fixed.

Today BuildValueStore collects every fault from ValueStoreRows but throws with faults.front() only. Program's constructor repeats that same code inline. Add files any index outside 0 to kValueStoreSize as lying "beyond the value store", and that wording is wrong for a negative index. Window::create also takes indices below kNoIndex, and when stage->Build fails the error says nothing of which stage caused it. I'll give both throw sites one fault text that puts each fault on its own line. The header will declare CheckValueStoreRows so Program reuses that code instead of copying it, and the comments will say "outside the store". Add will word a negative index on its own.

Window::create will refuse an index below kNoIndex, and BuildMainWindow will catch std::logic_error from each stage->Build and rethrow it with the stage's name in front. Tests should check three things. A stage with one box past the store and one at -2 gets both faults in one message. A stage button at -2 gives exactly "the stage fake: frmVarno: control Command21(-2) has a negative index". A bare create with index -2 throws.